Taking a root of a number that is itself a radical, such as the cube root of 2^(1/4), goes through the general Sturm bisection and factoring. It is far slower than the root of a plain rational, even though the answer is just another binomial. Comparing, signing or converting numbers in fields of high degree (2^(1/256) against sqrt(2), say) is also much slower than it should be. Very large interval ends should fail with a clear range error instead of overrunning the integer size limit. The resulting field must be exactly what the general route gives: the factor holding the root, and the interval [0, upper(v) + 1].

Today every field state computes the bounds lower[i] <= alpha^i <= upper[i] for all i up to d as soon as it is made, in make_state. It does this again after every refinement. For a generator of x^256 − 2 that is hundreds of interval products whose sizes keep growing, yet a number like x itself needs only the first two. On top of that, bounds_sum always reduces both ends to lowest terms. Its callers sign, to_f64 and cmp, and narrow_number through b − a, only compare or convert those ends. So they pay for two full-size gcds per round and get nothing from them. My plan is to make power_bounds extend whatever bounds already exist rather than reset them. make_state will then publish a state with no bounds at all. A new bounded_state(degree) copies the current state, extends its bounds as far as needed, and installs the copy only if state_ still points at the one it started from. That keeps the rule that a published state is never mutated. bounds_sum gets a `reduced` flag. interval() keeps reducing. An internal enclosure(false) serves the comparisons, and a small width helper subtracts without reducing.

For roots, the fast path only fires when v is rational (d == 1). In that case it builds x^k − v on [0, v + 1]. Any other v goes through minimal_polynomial_of, the resultant-style substitution m_v(x^k), and bisection with a Sturm sequence. If m_v is x^j − w with w > 0, then m_v(x^k) = x^(jk) − w. That has a single positive real root, so the bisection adds nothing. I will compute m_v first, test whether every middle coefficient is zero, and hand −mv[0] and j·k to radical_polynomial. For the interval I use the same [0, upper(v) + 1] that the general route computes. For rationals this is still v + 1, so the existing fields stay the same. minimal_polynomial_of gets a shortcut for v = x, where m_v is simply the field's polynomial made monic. That covers the common case of taking a root of a root generator. It also means I do not have to run the elimination, which would be costly at high degree.

When radical_polynomial declines, the general path would eventually call factor on p anyway, and factor refuses coefficients that are too large. So in the radical case I call factor up front and pass on its error. That avoids an expensive root count on a polynomial whose factoring will be refused.

Evaluating a polynomial of degree n at a fraction with b-bit parts produces integers of about n·b bits. In NumberField::make and before the Sturm sequence in root, I add check_evaluation_size. It returns a range error when b times max(degree, 1) is more than kMaxBits / 4. That way the size limit surfaces as a clear refusal, not a failure deep inside the arithmetic. It needs a declaration in the header so root can use it. The header comment on State also has to say that the bounds now run only to the highest power requested.

Smaller points. When make scales powers_int_ to a common denominator, it should compute den / dens[i] once and skip zero coefficients. Sparse binomial powers are mostly zeros. Separately, scaled_value in the factoring code can evaluate sparse polynomials by powers rather than by Horner. Edge cases to watch: a constant value still bypasses bounded_state. The radical test must require size at least 2 so that its range of middle coefficients is well formed; the zero m_v = x passes it, and only s > 0 keeps it off the radical path. And bounded_state has to handle two threads extending at once without losing a refinement.

The tests should pin down that roots of rationals and of radicals produce, as their minimal polynomial, exactly the factor of the binomial that factor yields and that holds the root. They should check the interval (0, v + 1) and that r^k equals v. Nested radicals need cases too: the cube root of 2^(1/4) gives x^12 − 2, and the square root of 9^(1/3) has degree 3. Comparisons across fields and beyond the degree limit need coverage as well, including equal values in different fields and a nested radical compared with rationals.